The printed-forms tests currently check that long values print whole by looking at the extracted text. They cannot tell whether a value the sheet shows is actually cut off at its cell's edge. To judge that, they need the sheet's own geometry and formatting: how tall a row is, how wide a column is, whether a cell belongs to a merged area and which one, and whether a cell's format wraps its text. The spreadsheet wrapper should answer these questions, and a row's height should also be settable. That way the tests, and any code that lays out forms, can reason about fit instead of guessing.

Today the Sheet class can tell whether a row is hidden and can return the canonical text of a cell's format record, but it says nothing about size or merging. The extended tests are meant to check that every shown value prints whole, with no character cut at its cell's edge, and that check needs the cell's box. I want a row height and a column width in the workbook's own units. I also want the merged range a cell sits in, so a merged label is measured across its full span, and the wrap flag, because a wrapping cell grows downward rather than spilling sideways.

For the row height I reuse rowNode without creating a row. If the row carries an "ht" attribute, that is the height. Otherwise I fall back to sheetFormatPr's defaultRowHeight, and to 15 when that attribute is missing too. For the width I call index first so the worksheet is loaded, then walk the "col" children of "cols". The first entry whose min..max covers the column and that has a width wins. Otherwise I use defaultColWidth, and 8.43 when that is absent. To set a height I create the row if needed, round to two decimals so the XML stays tidy, set customHeight to 1 so the application honours it, and call touch so the sheet is saved.

For merging I parse each mergeCell "ref" into two CellRefs and return the first range containing the cell. A cell outside every merge comes back as the one-cell range {cell, cell}. Callers can then treat every cell uniformly instead of checking for an empty result. A malformed ref, where either end is invalid, is skipped rather than trusted.

For wrapping I resolve the cell's xf with the same cellStyleIndex and recordAt path that formatRecord uses, then read alignment/wrapText, defaulting to false. This also means an unknown style index fails the same way formatRecord does. The header still needs the new declarations and a Range type holding two CellRefs. Tests should cover a default and an explicit height, the rounding of heights, a width from a col span and from the default, merged and unmerged lookups, and a wrapped versus an unwrapped cell.